Several test files each carry their own copy of the same result struct and the same popen loop for running the tavrinqa binary and capturing stdout, stderr and the exit code. I want that logic in one shared test helper, so a fix or change only has to be made once.

In this file, Check builds a shell command that cds into the temp dir and runs the binary's check subcommand with stderr sent to a quoted file. It reads stdout through popen in 4096-byte chunks and maps pclose's status to the exit code, or -1 when the process did not exit normally. Two other test files repeat this almost word for word, and each also defines its own Outcome struct. The only real difference is quoting: one of them appends the stderr path unquoted.

I'll move the struct and a RunShell(command, errFile) into testsupport. RunShell appends the quoted redirection, so every caller passes just the bare command. That quietly makes the unquoted caller consistent, which matters if a temp path ever contains spaces. Here, a using-declaration for testsupport::Outcome keeps the existing tests compiling unchanged. The support source now needs sys/wait.h and cstdio. The existing tests that check status, stdout and stderr should pass as before and serve as the test for this.